Drawing a candidate card is slow. Both the draw in Game::DrawCard and the computer deal in DealComputerHands pick each candidate with two rejection loops: one for the suit that throws away 0, and one for the rank that throws away 0. A match asks for thousands of candidates, so this cost adds up. Candidates should be cheaper to produce, and every one of the 36 cards must stay equally likely.

Right now DrawCard and DealComputerHands each carry the same copy of the candidate logic. It draws suit from random_.Random(5) and redraws while the result is 0. Then it draws rank from Random(10) and redraws while that is 0. Each redraw on a 0 spends a branch that is hard to predict. With the logic copied in two places, I can't speed it up for one generator without editing the game code. So I'll move candidate selection onto the random source as a virtual RandomCard. The base version keeps today's two loops, so other generators, probably including scripted test sources that expect those exact Random calls, behave as before. ClockSeededRandom overrides it with one Random(kDeckSize) call and maps the index to suit index/9+1 and rank index%9+1.

In the game code, both call sites just ask for a card. DrawCard keeps its periodic DeckExhausted check. DealComputerHands keeps its try limit and its fallback to the first undealt card. The base comment says each of the 36 cards is equally likely, and any override must keep that promise. The main test should run many draws from a ClockSeededRandom and check two things: every result is a valid card, and each card's count stays inside a tight band around 1,000 out of 36,000 draws. The existing frozen-clock and scripted dealing tests should still pass unchanged.